Measuring a trace against a large placed drawing is far too slow. Every distance query weighs each point against every line and arc, so a trace of 10^5 points against a drawing of 10^5 pieces takes minutes. This happens when accepting a drawing fit and when redrawing the deviation graph, and the contour window's event loop stalls meanwhile. Distance queries should scale with the logarithm of the drawing size. Results must stay exactly the same numbers as today, many points should be weighed in parallel, and unchanged inputs should not be recomputed.

Today `DrawingGeometry` keeps plain vectors of lines and arcs. `squaredDistance` takes the minimum over all of them for every query, so the cost is points × pieces. Callers such as `ErrorPlane::recalculate` and the fit's cost loop call it once per point. I want a tree of bounding boxes over the elements, held in a private `Index` class. It is built lazily on the first query after a change, and `changed()` drops it from every mutator such as `rotateBy`. I hold it in a `shared_ptr<const Index>` so that copies share an index that is never modified once built. I keep the brute-force path as `scannedSquaredDistance`. The tree has to return the identical double, bit for bit, so each element's distance goes through the same static helpers for lines and arcs on both paths. A test should compare the two paths on random points, including points far outside the drawing and an empty drawing that returns noDrawing.

Neighbouring trace points are nearly always closest to the same element. So I add an overload that takes an `int *hint`. It weighs the hinted element first, which gives the tree search a tight bound, and then writes back the winner. A hint of -1, or one that is stale, must still give the same number.

Lazy building is not thread-safe. That is why `prepare()` builds the index up front, and `PlacedDrawing::cost` calls it before it splits the points into chunks on `QtConcurrent`. `squaredDistances` does the same for batch queries. Each chunk writes only its own entries in the hint array. I also add `operator==` on the element data so that `ErrorPlane` can skip recomputing when neither the drawing nor the points changed.